The end-to-end session tests that drive the whole program over a real JACK server repeat the same setup in each test. Each one checks on its own whether a JACK server answers. Each one also copies the steps that wait for a peer's port to be listed, pick it in the destination picker and wait for the status line. The quit test even rebuilds the "last value per parameter" map by hand. This makes the tests long and easy to let drift apart. I want them shorter and sharing these steps, with every check they make today kept.

Today each of the three slots in SessionTest starts with the same test::JackSink().ok() guard and the same QSKIP message. Two of them, the grouped-recall test and the send-all-then-quit test, then repeat one sequence step for step. They wait for app.model(), compute a row lambda over destinationNames(), wait up to 10 s until the peer's port is listed, emit activated on the destination picker, and wait up to 5 s for statusText() to equal the port name. The first test does a variant of the same thing: it waits for both the dump and python ports to be listed, reads the row the panel connected to by itself, and picks the other one.

Qt Test runs an init() slot before every test function, and a QSKIP there skips that test. So the JACK guard belongs in one init(), and I can drop it from all three bodies. For the picking I'll write a free function in the anonymous namespace, choose(app, port), that returns bool rather than using the QTRY macros. Those macros return from the enclosing function, so they only work inside a test slot. With a bool, each caller writes QVERIFY(choose(...)) and a failure still stops the test at the right place. Inside, QTest::qWaitFor covers the two waits, with the same 10 s and 5 s budgets scaled through within(). The first wait checks app.model() != nullptr before it calls row(), so the short-circuit keeps it from dereferencing a null model while the program is still starting.

With choose() in place, the first test no longer needs its own wait for both ports to be listed. It still waits for connectedRow() >= 0 and reads the name at that row. Choosing the other port then waits for that port to be listed, which is the only one it still needs to see. The taken and other logic stays as it is: if the panel took anything but the dump port, the dump port is chosen. The grouped test can also build Application straight from overJack(folder) and drop the sequencesSoFar lambda, since it had only one use. The send-all test reaches the controller through app.model() after choose() has made sure the model exists.

I'll change lastValues to take a byte vector instead of a MidiPeer. Then expectWireEqualsPanel passes peer.bytes(), and the send-all test passes the slice after `before` instead of decoding it and filling a map by hand. It then indexes values[n] on a non-const map, so it needs auto rather than const auto. In the compare step I'll drop the copied compared vector and assert on the decoded list directly. That check is all.size() == before + 2, with entries at before and before + 1. This asserts the same thing, because compared held every entry from before to the end.

The file's header comment now tells the story of the first test only, so I'll shorten it to describe the file as a whole: the program over a real JACK server and real receiving peers.

None of this should change what the tests check. Every timeout, the expected 41 and the {135, 135} pair from compare, the count of 56 sequences after the quit, and the per-parameter values stay the same. The test of the refactor is that all three still pass against a JACK server and all still skip cleanly without one. It's worth also breaking choose() once, for example with a port name that never appears, to confirm it returns false and the QVERIFY fails rather than the test hanging.